Finding text in a key tree gets slow on large trees, even while the tree is still filling. Each item checked has its full display text built just to test for a match. The search should stay case-sensitive and match exactly what each line shows, but cost little enough to run on every item.

Today both `Visit` and `FindBelow` call `text().contains(text)`. For our `KeyTreeItem` lines, `text()` probably goes through `data()`, which builds a fresh QString of what the line shows. That is `m_name` cut to `m_textLength`, passed through `DisplayFileName` when the name holds raw bytes. So every comparison allocates. I want one static `KeyTree::TextContains` that both search paths call. When `AsItem` yields a `KeyTreeItem`, it asks the item directly. Any other `QStandardItem` keeps the old `text().contains` check, and a null item gives false.

The item side gets `ShowsText(QStringView)`, which searches a view of the name's first `m_textLength` characters. It must not search the whole `m_name`, because text past the shown length must not match. Names with raw bytes still need `DisplayFileName`, or matches would differ from what the user sees. I decide that once in the constructor with `HasRawFileBytes` and keep it in a flag, rather than testing on each call. Tests should cover four things: a plain name matches case-sensitively, a match that lies only past `m_textLength` is refused, a raw-byte name matches its shown form, and a plain `QStandardItem` still works.